The strip chart gets slow when samples arrive quickly, and the cost grows with the widget's size. Every new sample redraws the whole plot from the background and then compares every pixel of the old and new images to find what changed. Once the chart is full and scrolling, that is far more work than a sample needs, since almost every pixel only moves left. Adding a sample should cost about as much as the few columns it actually changes. The pixels on screen must stay exactly the same as a full redraw would give.

Right now `AddSample` falls back to `Invalidate()` when the picture is stale, hidden, the wrong size, or on a high-DPI screen. Otherwise it copies `picture_` into `before`, builds a fresh picture with `DrawPicture()` (a backdrop copy plus the trace, column by column), and passes both images to `Changes`. That function walks every pixel of the widget, comparing against the old image shifted left by `shift` inside the track, and merges the runs it finds into a region. It then scrolls the track and updates that region. So each sample costs two full-size image passes and a full trace pass, however little actually changed.

The column-wise drawing already gives the property I need. A column's pixels depend only on the segments that cross it. When the buffer is full and every kept sample moves by the same whole number of pixels, the new picture equals the old one shifted left, except in three places. The first is wherever the backdrop itself differs from its shifted copy: grid lines and the frame's ends. The second is the frame's left column, where the oldest segment drops off. The third is the columns of the newest segment. The backdrop diff depends only on the backdrop and the shift, so I can compute it once per shift and keep both a region and a per-pixel mask. `DrawBackdrop` has to clear that cache, because a new backdrop makes every entry wrong. The shifts a given capacity and width produce should be few, so a small vector searched linearly is enough.

With that cache, `AddSample` moves the track's pixels left in `picture_` with a `memmove` per row, scrolls the widget to match, and then redraws only the changed parts. It restores the backdrop in the cached area and in the whole listed columns, then replays the trace. A whole column takes every span. Elsewhere a span lands only where the mask is set, because pixels outside the mask already hold the correct shifted values. To replay the trace without painting the whole image, I split the span generation out of `DrawPicture` into a template that calls back per column run. `DrawPicture` becomes a thin user of it, and both paths produce the same pixels.

Some cases still need a full redraw. If a paint is pending while the chart has to shift, the old code simply skipped the scroll, which is awkward here because the incremental path assumes the screen matches `picture_`. Instead I redraw everything and update the whole track. I also check the track size up front: a track width of one or less, or a height of one or less, goes straight to `Invalidate()`. That keeps the column lambda and the `memmove` length sensible.

This is the hot path, so I'm trimming small costs as well. Going through `ColorRefToQColor(...).rgb()` for each segment builds a `QColor` just to get a pixel, so a direct byte unpack replaces it. `std::lround` becomes a plain add-half-and-truncate. Rows are clamped to zero or above before interpolation, so the results match for all the values that reach it.

A test should drive a chart past capacity with several capacities and widths, including some where shifts vary with phase. After every sample it should check that `picture_` equals a fresh `DrawPicture()` pixel for pixel. It should also cover samples added while a paint is pending, a resize that forces a new backdrop and so clears the cache, colour changes mid-trace, and the one-sample and not-yet-full cases, where there is no shift and only the new segment's columns are redrawn.